When the sharper swindles in the Czech game, the lowest card swapped out of its hand leaves the game entirely. That can strip the pack of a card a deal depends on, so play may never be able to go on. The swapped-out card should stay in play, placed under the stock.

Today CzechSwindle takes a fitting card from the stock row and clears Present on the hand's lowest slot, so that card is gone for good. If the lost card is one the deal needs, for example a queen of the suit in force in Pentagon, the deal can stall forever. The fix I want is to take that card out of slot lowest on row 0 and put it into the stock row, row 5, at index RowCount[5]. I clamp that index to 0..kSlots-1 and then set RowCount[5] to one past it. I am not going to compact the stock row here. The gap the swindled card leaves should close at the next recount, though I should confirm that recount happens.

Because swindles no longer remove cards, the card-count invariant in the checker has to expect the full pack instead of subtracting SwindleCount, and its comment has to change too. One action in Pharaoh can also end two deals, so the points watch has to accept a drop of any multiple of 30. In the swindle test, the message on the lowest card should say it left the hand, not the game, and the test should assert that the seven of spades now sits at CardGrid[5][2], under the stock.